The placeholder source file is the last rung of the move ladder. It is hard to find one's way in: its parts run straight on, with no overview at the top and no marks between them. A reader has to scroll through the whole file to learn where placeholders are refused, where the name is reserved and moved over, and where a placeholder is proven ours and removed. Give the file a short map at the top and clear breaks between its parts, so the order and purpose are plain at a glance. Its behaviour must not change.

The file already falls into three parts. It first decides where placeholders are refused (placeholdersUnsafe) and tracks the names a case-blind file system sees (claimCaseless, releaseCaseless). It then holds the move over a placeholder (placeholderThenMoveClaimed) and the reserving (reserve). It ends with proof and removal (isProven, removeHeld, clearOurs). None of this is written down. The ground-floor file gets the same treatment in this change: a numbered outline at the top and dashed section rules. This file should follow that convention so a reader moving between the two sees one style.

I am putting a numbered list in the opening comment that names the functions of each part. I am also placing a section rule before the first function of each part, with the rule's number matching the list. One rule goes after the anonymous namespace closes, one before placeholderThenMoveClaimed, and one before removeHeld. The outline stays short and leaves the detail to the existing comments on each function. No code moves and no logic changes, so the only check is that the file still builds and behaves as before. No new test is needed. If functions move later, the outline has to move with them.